The exec tool walks project folders and checks paths with its own POSIX directory and stat calls. The rest of the engine now gets these from the platform file layer, so the tool is a second copy of that logic and will drift from it. The tool's behaviour should stay the same: list NAME.code files, accept only folders as projects, and detect game.json. Separately, if registering the built-in functions reports problems, exec ignores them and runs scripts anyway. It should print those problems and exit with status 1 before loading anything.

Right now the exec tool includes dirent.h and sys/stat.h and keeps two small helpers, IsDirectory and IsFile, built on stat and S_ISDIR/S_ISREG. ListCodeFiles opens the folder with opendir, walks readdir, keeps names ending in ".code" that are longer than the extension, checks each with IsFile, and sorts the result. LoadProject uses IsDirectory to reject a non-folder and IsFile to look for game.json. The platform file layer now has File_IsDirectory, File_IsRegular and File_ListDirectory, and the stream loader already goes through that layer for reading. So the tool is the one place still doing its own filesystem calls.

I'll drop both helpers and the two POSIX headers, include Platform_File.h, and call the platform functions directly. File_IsDirectory and File_IsRegular classify the path through File_Info, which calls stat. That is the same check as before and still follows symlinks. File_ListDirectory returns false if the folder can't be opened, which matches the old early return when opendir fails. It also leaves out "." and "..". Those never passed the ".code" suffix test anyway, so nothing changes there. The suffix check, the path join with "/", and the final std::sort stay as they are. I could have wrapped the platform calls in the old helper names, but that only keeps an extra layer around for no gain.

The second change is about startup. Functions_RegisterAll was called and its result thrown away. I'll treat its return value as a string that describes registration problems. If it isn't empty, the tool prints it with the "tessaly exec:" prefix, the same prefix its other errors use, and returns 1. This happens right after Platform_SetHeadless and before any project or script is loaded. The other callers of Functions_RegisterAll probably need the same treatment, and that still needs a look.

For tests, I want a scratch folder containing a.code, b.code, a file named just ".code", a non-code file, and a subfolder named x.code. The expected result is only a and b, in sorted order. LoadProject should reject a plain file and an absent path, and should find game.json only when it is a regular file. If there is a way to make function registration report a problem, exec should then exit with 1 and print the message instead of running the program.